The pick-list panel's layout numbers (where the lists start, how tall they are, and the row under them where buttons go) are private to the pick-list source. Other form code that needs to place things on that panel cannot use them and would have to copy them. They should live in one shared place, and the panel should look the same.

Right now kListTop, kListHeight and kDeleteTop sit in an anonymous namespace in the pick-list file. kDeleteTop is kListTop + kListHeight + 60, and BuildPickLists uses it to place PLDeleteButton, with kDeleteSize for the button's size. Because they are file-local, any other part of RegisterForm that needs the same positions can't reach them. I expect other buttons on that row, so a copy of the numbers would probably drift out of step sooner or later.

I'll move them into RegisterForm as private static constexpr members, next to the pick-list declarations. Since the row now holds the list buttons in general and not just the delete button, I'll rename kDeleteTop to kListButtonsTop. As class members, static constexpr is implicitly inline in C++17, so there is no linkage trouble. kDeleteSize is only used by the delete button, so it stays local. The value is unchanged, 750 + 3870 + 60, so a test can check that PLDeleteButton's geometry is the same as before.